At 44100 Hz the bit-rate list offers 144 kbit/s, and the recording probably does not come out at that rate. Users should see only rates they will actually get: the 44100 Hz list without 144, the 22050 Hz list kept as it is.

Today the full bit-rate list, the one used for any sample rate other than 22050, has twelve entries, 40 through 320 with 144 among them. The 22050 Hz list is taken as the first nine of those, 40 to 160. 144 kbit/s is probably not a legal MPEG-1 Layer III rate, so at 44100 Hz the encoder would write frames at some other rate than the one the window shows. At 22050 Hz (MPEG-2) 144 is probably legal and should stay. So I drop 144 from the full list only and give the 22050 list its own explicit entries, 40, 48, 56, 64, 80, 96, 128, 144, 160. Slicing the full list no longer yields those nine, because 144 is gone from it.

Wherever the list lives still needs a look. Every test that counts the items then expects 11 instead of 12: this Qt layout test, the Win32 form test and the control-events tests. The record-settings test compares against the new full list and the separate 22050 list. The key new test encodes a short recording for every listed rate at both sample rates. It decodes each file and checks that all frames share one bit rate, equal to the listed one. That pins the promise down for good, and it also covers the low rates, where the encoder may pick a lower sample rate of its own.